The block list view, and the main window that uses it, still carry names that read like form-designer leftovers. The list's signal is BlockActivated, capitalised unlike the lowercase signals SoundImage and other widgets emit. Its right-click menu is stored in a member just called popup_. I want these renamed to say what they are and to follow the project's Qt naming, so the code reads consistently. The menu's object names, captions and what the list does must not change.

Today BlockListView builds its row context menu in BuildPopup and keeps it in popup_. The menu gets the object name "POPUP4" and holds the add-silence, delete, ASCII viewer, invert-bits and save entries, with separators between them. A double-click on an item whose kFirstSampleRole data is zero or more emits BlockActivated with that first sample. A right-click on a row opens the menu centred horizontally on the pointer. None of this is broken. The trouble is the names. BlockActivated is the only capitalised signal next to timeChanged, thresholdPicked and scrollRequested. And "popup" says nothing about which menu this is, now that the main window is moving to descriptive names like viewMenu_ and blockListView_.

I'm doing plain renames with no behaviour change. The signal becomes blockActivated, the member becomes blockMenu_, and the builder becomes BuildBlockMenu. I'm keeping the "POPUP4" and "POP4_*" object names as they are. Other code probably looks these up with findChild or uses them in tests, so renaming them would break lookups for no gain. The captions stay as they are too.

The header needs the matching renames. Every connect on the signal needs updating, including FrmMain's connection to ScrollViewTo. The new-style connect syntax turns any missed reference into a compile error rather than a silent runtime failure. A test should check three things: a double-click on an item with a non-negative first sample emits blockActivated with that value, an item with a negative value emits nothing, and the menu is still found by the name "POPUP4" with the same actions.